The relinker works out each link step's two darts in two separate places: the hot loop that writes the links, and the walk that reports every link for checking. Each place has its own copy of the arithmetic. If one copy is changed and the other is not, the check stops describing what the writer actually does, and nothing would catch that. I want a single definition of where a step's darts lie in a row, used by both paths. The writing loop must lose no speed, and every link produced must stay exactly the same.

In `run()`, the row pass copies `rows_.stride`, `rows_.ids`, `c_` and `nc_` into locals. It then works out each step's darts inline. A created dart is `made + xc` and a kept one is `row[xp]`. An arc's other end is found the same way. A created-orbit target is `c + row[target] * nc + xc`, and a kept-orbit target is `ids[row[target] * stride + xp]`. The sewn pre-pass repeats the created-orbit formula on its own. `forEachLink` writes all of this out a third and fourth time, reading `c_` and `rows_.ids` straight from the members. The copies already differ slightly in form. Since `forEachLink` is what a link check compares against, this duplication is the real risk.

I will pull the layout into a small plain struct built by one private helper, `stepDarts()`. It holds the ids pointer, the stride, the first created dart, and the created darts per row. It gets three parts: `made(r)` for a row's first created dart, a call operator that gives a step's x and y, and `sewnTo` for the created-orbit target. I am keeping it a value, not having the helpers read `rows_` and `c_` through `this`, for one reason. Every link write in `run()` goes through `gmap_.rec(x).alphas[...]`, and the compiler may not be able to prove those writes leave the Relinker's members alone. It would then reload them after each store. That is exactly why the old code copied them into locals. A local copy of the struct keeps that benefit, and a comment on the struct should say so.

Inside the operator I branch on `kArc`/`kFreeArc`, then on `kKeptOrbit`, and send everything else to `sewnTo`. The old code tested `kCreatedOrbit` and sent everything else to the kept-orbit lookup. For the existing kinds these agree. However, any step kind outside these four would now be treated as a created-orbit target where it used to be a kept-orbit lookup, so I need to check the enum. The x and y outputs go through reference parameters declared once outside the loops, so each step costs no more than before.

`forEachLink` now sends its sewn steps through the same operator as ordinary steps. That only matches the old direct formula if sewn steps carry a created `xc` and a kind outside the arc and kept-orbit branches. That is probably true, since `plan_.sewn` holds created-orbit steps, but I will confirm it where the plan is built. In `run()`'s sewn pre-pass I keep `x = made + st.xc` and call `sewnTo` directly. Going through the full operator there would add kind tests to the tightest loop for no gain.

Nothing outside this class has to change. The block structure, the `freeAt` handling for free arcs, and the `linked_` bookkeeping all stay as they are. The related tidy-up in `Matching`, which caches kept left nodes and `linkedAt` for `finishRowAt`, follows the same idea of keeping a hot loop off indirect reads, but it is independent of this change.

The randomized rule test, which defines `ORVANE_CHECK_LINKS`, is the right guard. It should show that every link `run()` writes is among those `forEachLink` reports, across rules that mix kept and created nodes, loops, arcs and sewn orbits. That includes rows where the free flag matters. Beyond that, the fixed-case tests should give identical gmaps before and after this change.